A tree store writes its new tree to a file beside the old one, named with ".new". If something already holds that name, especially a link (dangling or not), the store writes through it into another file or creates one elsewhere. The store should always make that file fresh and leave any link's target untouched.

Today Open_IOBytes looks the name up first. A folder gives -48 on create, else -43. Otherwise, with create set, both an existing name (found == 0) and a missing one (-43) go on to Open_FileSys with kCreate_FileSys, so an existing file or link is simply opened. Store_TreeFiles opens the fresh name with kModeStore and nothing more, so a link there is followed. I want an open mode that demands a new file. It fails early with -48 when the lookup finds the name, and it also passes an exclusive flag down to Open_FileSys. The lookup probably follows links and reports a dangling one as missing, so only the open-level check catches that case.

Store_TreeFiles then deletes the fresh name and opens with kModeStore plus the new mode. Deleting alone would not be enough, because a link planted between the delete and the open would still be followed. With the exclusive open, the store fails instead. I also need to document the constant's meaning beside kShared_FileOpenMode. The test should plant a link to an existing file and one to a missing path, and store over each. It should then check that the store succeeds, that the tree file is not a link, that it loads 1 and 2, that the outside file still reads "keep", and that the missing target never appears.